The simulator replays scenarios but cannot check anything. A scenario can only drive input and print what happens, so a regression in what the plug-in draws goes unnoticed unless someone reads the output. Scenarios should be able to assert what the last frame shows, as a screen line or a character text. A failed check should make the run exit with status 1, so the scenarios can serve as automated tests.

Right now main resets the simulator, sets the frame time, attaches DllMain and calls sim::playScenario(scenario, std::cout), ignoring any result. It then detaches and exits 1 only if sim::protocolErrors() is non-empty, and 2 on usage or scenario errors. There is nothing a scenario can assert, so the exit status cannot reflect what was drawn. I'm adding an "expect" action with two forms, "expect screen LINE" and "expect character TEXT", checked against the last frame drawn. The parsing and the checks belong in the scenario player, probably in the sim code next to the other actions. playScenario will return the number of failed expectations, which keeps main simple. I prefer that to collecting failures in global state the way protocolErrors does, because the count comes straight from the call.

In main I detach first and then, if failures is above zero, write a one-line count to stderr and return 1 before the protocol-error check runs. Exit 1 then covers both failure kinds, and the help text needs to list the new action and the widened meaning of status 1. Tests should pin down three things: a matching expectation exits 0, a mismatch exits 1 with the count on stderr, and a malformed expect line is a scenario error with status 2. It also needs deciding what an expectation means before any frame has been drawn. That case probably fails rather than passes.